The three run modes for unions, check and design each pick their output text with the same three-way choice on the requested format: csv, json, or the default report. The copies are identical apart from which formatters they call, so adding a mode or changing how formats are chosen means editing every copy and risks them drifting apart. I want one shared place that decides which of the three formatters produces the text, with every mode using it. Output must stay byte-for-byte the same for every mode and every format value.

Right now runUnions, runCheck and runDesign each build their text with a nested conditional on a.FORMAT. If it equals "csv" they call the mode's CSV formatter, if it equals "json" the JSON one, and otherwise the report formatter. The text then goes to WRITEOUTPUTS. Only the result object and the three formatter names change from one copy to the next: u with UNIONSCSV, UNIONSJSON and UNIONSREPORT; c with the CHECK trio; d with the DESIGN trio.

I'll write a small function template that takes the format string, the result, and three callables, and returns the selected formatter applied to the result. Each site then becomes one line. I'm using a template rather than one virtual interface or a shared result base class because the three result types (UNIONRUNTYP, CHECKTYP and the design result) probably have nothing in common, and the formatters are plain functions or macros named in uppercase. That uppercase style is unclear to me, so I need to check that each name can actually be passed as a callable argument. If any of them is a function-like macro, passing it bare won't expand it, and I'd need a lambda wrapper at that site. Overloaded formatters would also break template deduction. I'll look at their declarations before committing to this.

The behaviour must not change. Any format that is neither "csv" nor "json", including an empty one, still falls through to the report. Only the chosen formatter runs, because the ternary inside the template evaluates just one branch, so there's no wasted formatting work. The return type is std::string, which matches the const std::string each site stores now. The design SVG stays outside the helper, still conditional on a.PLOT being empty, so the plot path is untouched. I place the template above runUnions so all three callers can see it.

No other files should need to change. For tests, I want each of the three modes run with "csv", "json" and a report-style format, with the output compared to what it is today. I also want one unknown format value checked to confirm it still produces the report. That pins down both the dispatch order and the default.